Each water-demand window test (Usage, Cooling, Softener, Horsepower and probably others) carries its own copy of the same scaffolding. That copy covers a fixed-width field helper, a temporary directory, save-as and open helpers that queue answers for the fake file dialog, helpers that read and write files, and the same tab-order walking loop. The help-page checks also unpack the help form by hand. The copies are starting to drift: the button name differs ("SaveAS" against "SaveAs"), for example. Fixing or extending this behaviour means editing every file. I want the tests to share one implementation so they stay consistent, and I want the checks they make to stay exactly the same.

Today the Usage test defines a file-local field() that truncates text to a width and then left-justifies it with spaces. It also defines a UsageWindow fixture on top of WindowTest. That fixture opens the Usage window in SetUp and owns a QTemporaryDir. It provides path(), plus saveAs() and openFile(), which push an answer into fake() and click "SaveAS" or "Open". It also has a static fileBytes(), and a static writeFile() that calls ASSERT_TRUE inside itself. The tab-order test walks nextInFocusChain(), skips widgets without Qt::TabFocus, and compares object names. The Cooling and Softener tests repeat almost all of this word for word, and Horsepower repeats the tab-order loop. The only real difference is that Usage clicks "SaveAS" where the others click "SaveAs".

The fix is a shared header included by every window test. It holds a templated fixture, DataWindowTest<T>, which opens T and exposes w, path, saveAs, openFile, fileBytes and writeFile. It also provides a free fixedField() helper, expectTabOrder(), and helpPageText() for the help-form pages. I make it a template on the window type rather than a plain base class, so w keeps its concrete type. The tests call w->record() and other members specific to the window, and a QWidget* would force casts everywhere. The save-as button name varies, so I make it a member the subclass can set. Usage sets saveAsButton = "SaveAS" after calling the base SetUp, and the others keep the default. Windows that don't need the fixture, like Horsepower, still take the header for expectTabOrder.

writeFile changes shape. Inside a helper, ASSERT_TRUE only returns from the helper, so the test carries on after a failed write and then asserts against a file that was never written. The shared version returns a bool, and each call site wraps it in ASSERT_TRUE. That makes a write failure stop the test at the place where the test is actually running. The short-file case in FailedOpenAndSaveAsChangeNothing and the long-file case in LongerFileIsReadFromItsFirst560Bytes both need that wrapper.

fixedField must behave exactly as field() did: truncate first, then pad to width. The expected records depend on cutting at 8 bytes. Values like 21604938075 must become "21604938", and the 43-character project name must be cut to 40. A blank project number must come out as one space padded to 20. expectTabOrder must keep the same rule for skipping widgets that cannot take tab focus. It should take something Usage can build at run time, since Usage puts together a vector from kProjectBoxes and each row's quantity name. Other tests pass brace lists, so an accepting type such as std::vector<const char*> covers both.

The help check in Cooling and Softener currently does a dynamic_cast to HelpForm and reads Picture[0] through QTextDocument. helpPageText(name) hides that, so those tests only need findWindow as a QWidget for visibility and title. Their includes of help_form.h, QLabel and QTextDocument can then go. I still need to confirm that helpPageText finds the same window and converts it the same way.

No behaviour under test changes, so the existing assertions serve as the check. SaveAsWritesThe560ByteRecord must still give 560 bytes, matching the expected layout, with row 9 at offset 336 and row 15 at 528, and record().fieldCount() must still be 63. The tab-order sequences stay identical. Every fixture-based suite should pass unchanged, and Usage's save-as must still reach its "SaveAS" button through the override.